Callers of the extracted-netlist output functions have to handle two unrelated error shapes. YAML failures come back as a bare string, and read failures use a serde-local error struct. Netlist output should also be choosable by format without going through a separate output module. Errors should be uniform and the format choice should be one call.

Right now to_yaml hands back std::expected<std::string, std::string>, so a serialization failure is only a message. The record reader's read_field lambda reports std::optional<serde::ReadError>. The serde header is retiring ReadError in favour of ParseError from base/error.hpp, and the project's Result alias carries a SerializationError. So both signatures in this file have to follow that: to_yaml becomes Result<std::string>, just passing through serde::write_yaml, and read_field yields std::optional<ParseError>. The header comment changes to match. The sibling record code is already being moved to ParseError.

Tests currently reach into output::to_yaml and output::write, and that include is going away. So I'm adding write_netlist(netlist, OutputFormat) next to the other writers. For Json it returns to_json, which cannot fail, wrapped as a success. Any other format goes to to_yaml. The header needs serde/output_format.hpp for OutputFormat. Tests should pin both formats on the empty netlist: Json gives "{}" and Yaml gives "{}\n". They should also keep the FromFiles YAML text unchanged.